Formatting subnormal doubles with the fast general-float path yields text that differs from the general formatter. For magnitudes below the smallest normal double, the shortest round-trip digits carry less precision than 15 digits would. These values should format exactly as the general path does.

Today generalFloatChars gets the shortest scientific representation with std::to_chars and splits it into digits and an exponent. It falls back to generalFloat only when the digit count n is above kPrecision and the sixteen-digit form ends in '5'. Every other case stays on the fast path. The check assumes the shortest digits hold at least as much information as a 15-digit rendering. That fails for subnormals: their reduced precision means the shortest round-trip string can have fewer significant digits than the 15-digit general form prints, so the fast path emits different text.

The simplest correct fix is to send any magnitude below std::numeric_limits<double>::min() straight to generalFloat, whatever n is. Subnormals are rare, so giving up the fast path for them costs little, and trying to reconstruct 15 digits myself would copy rounding logic that already lives in the general formatter. That needs the limits header. Zero is probably handled before this point, but I still need to check, because zero is also below min(). Tests should compare both paths on subnormal values such as denorm_min and values just under min(), and on min() itself, which stays on the fast path.